When a window with empty numeric boxes is saved to a profile, the file holds those boxes as empty text. Loading that profile again under strict checking then fails. Saving should write numeric boxes the way a store would write them, with an empty box stored as 0, so that any saved profile loads back cleanly.

Right now blockToJson puts form.text(key.name) into the JSON unchanged for every Text key. A numeric box that is empty, or written in a form other than the one a retrieve shows, goes into the profile as raw text, and the strict check on load probably rejects it. The fix belongs at save time. The saved text should be the number a store would write, shown the way a retrieve shows it. Where showsBlank applies, that means integerToSignedText, and otherwise integerToText. Text boxes pass through unchanged, and so does anything readWholeNumber cannot parse, so a real typo is still reported rather than hidden. I could loosen checkBlock so it accepts blanks, but that would weaken loading for every file. Normalising on save keeps the loader strict.

The end-to-end save test already leaves boxes empty. There I will add an assertion that checkBlock over root["basic"] against basicMap() returns no error. That test needs the profile header included.